Animated pictures in the chat timeline, such as GIFs, show only a still frame today. They should move while their row is on screen and stop when the row scrolls out of view, when the list's window is hidden or minimised, or when the conversation changes. That way animations look right without spending work on pictures nobody can see.

Today the row controller treats every image message the same way. The decoratePaint hook hands the painter whatever pictureOf returns, which comes from the _pictures budget cache, with _images tracking load state and size. decodeAhead restores pixels for rows in and around the view, but nothing ever advances a frame. I want a separate player object, PlayingPictures, owned by the controller. It holds the moving rows' frames and calls _view.repaintRow when a frame ticks. decoratePaint asks it for a frame first and falls back to pictureOf. I keep this out of the _pictures cache because that cache drops and reloads pixels under a memory budget, and a running animation needs its own state.

The Image entry gets an animated flag, set when the loaded file turns out to move. A new animateShown decides which rows play: only those in view, and only while the list is shown. Visibility comes from an eventFilter installed on the viewport, so hide and show events stop or resume playback. conversationChanged calls keepOnly({}) so nothing keeps playing afterwards. A test should show a GIF that advances in view, stands still once scrolled away, and no longer plays after the conversation changes.